When the command-line program changes a MusicXML score, users cannot easily tell where the changes land. The printed list and the JSON report should name each place the way a musician would: part name and id, staff where a part has two, measure, beat, or page for credits. They should also match exactly what the written file contains. A dry run must not alter stored settings. One run's options should not carry into the next unless the user passes `--remember`. Regions given by `--staves`/`--measures` or `--region` need checking, with clear errors for bad positions and ranges.

This work is mostly about trust. A user who replaces text across a score or flips a note property has to see where each change went. They also have to be able to rely on the printed list and the report being the truth about the written file, not a record of what the program meant to do. The way to pin that down is to run the program against the existing MusicXML fixture and then load the input and the output again through `cli::ScoreFile`. I compare the two with `cli::ListChanges`, which probably lives alongside the dry-run subcommand given the `host/subcommands/dry_run.h` header. I keep only the text changes, the ones where `entry` is unset, and compare their what/before/after triples to the report's `changes` array in order. If those agree, the report cannot drift from the file.

For the text subcommand, the test should check a few concrete place strings. A page-text credit reads "credit on page 1". A text repeat names its part "Flöte" (P1) and measure 3. A verse shows "Sing we all" becoming "Sing we All". A staff name gives part P2. It should also check the summary line "7 texts changed" and the "Changed:" heading. The report should say 9 were replaced while the file holds 7 changed texts. That gap is expected, because one text can hold more than one match, so I assert both numbers rather than forcing them equal. Every reported change must carry a non-empty `place`. The `written` field should be the output path on a run that writes, and null when the run writes nothing. The entries run with `--quiet` covers that null case.

For note entries, a place needs the staff only when the part has two. The piano part "Klavier" is the case that matters, so I look for one change placed at "part \"Klavier\", staff 2, measure 1, beat 1". `--quiet` should keep the "8 entries changed" count but drop per-change lines such as "Freeze Stem on".

Settings are the second concern. A dry run that stores its options is a surprise for the user, so I read the settings file (`hive_`) before and after and require it unchanged byte for byte. Subcommand runs should also start from defaults. After a search limited to staff names, a later `--remember` run keeps that limit and finds 0 instances. A plain run searches the default kinds again and finds 2. The first run's output line listing the default kinds and "case-sensitive" fixes what those defaults are. A lyrics search for "Glory" should explain hyphenated words by quoting "Ma-ri-a", so the user learns why a word typed without its hyphens was missed.

Region checking is best expressed as a table of cases, each with an exit status and a message. Valid cases exit 0 and echo the region back, for example "staves 2-3, measure 2" or "staves 1-3, measures 1-2". An end position of 0 is allowed but explained as covering nothing of that measure. Errors exit 2: a negative position, a last staff and measure before the first, a reversed measure range, staff 0, and `--region` combined with `--staves`/`--measures`. I run each case as a dry run so nothing is written. I match against stdout plus stderr, because it is not settled which stream each message uses.

The production side still needs a look. The report writer, the place formatting, the settings store and the argument parser all have to produce exactly these strings. The nlohmann json header must be available to the test target.